When the CLI fails to open a port, it prints only a generic reason such as "the port is in use by another program". That reason is the same whether the port is a local device or a network port server. Users need the specific cause: which program holds the port, or that the port server cannot be reached or did not accept the line settings. Without it they cannot tell what to fix.

Today OpenPort in the CLI prints the port name, its device path, and ReasonOf(port.last_open_error()). ReasonOf maps each OpenError to a fixed phrase. Other and None fall through to a break, so those cases probably get some fallback text. The SerialPort layer now records more than the enum. last_open_detail() carries the device's own words, such as the list of holders, a stale TIOCEXCL, or what the network said. The enum also gains a Network value for tcp:// and rfc2217:// ports. Both gaps need closing here.

I prefer the detail text whenever it is non-empty and fall back to ReasonOf otherwise. That matches what the GUI's OpenErrorText does. I won't append the detail to the generic phrase, because the detail already says more, and repeating "in use" twice reads badly. ReasonOf needs a Network case, something like "the port server cannot be reached", so an empty detail still yields a sensible reason. Tests should cover three cases: a busy port with holders prints the holder text, an empty detail keeps the old phrasing, and a Network error with no detail prints the new phrase.